The reply-body fuzz target breaks once a compressed body stops being inflated in full when it is taken. It feeds pieces and then finishes without inflating what remains, so it checks the wrong thing. It should inflate each piece step by step before it takes the next, the way the downloader does between turns of the event loop.

Today the fuzz loop hands each piece of the sent body to body.Take and stops when Take returns false. Then it calls Finish and TakeBody. That was fine while Take inflated everything it was given. Now a compressed body's Take inflates only the first step, at most kStep bytes. The rest waits for Inflate(), and Inflating() reports that more is due. If the target keeps only calling Take, compressed input piles up between calls. Finish would then probably see a stream that has not reached its end and mark it Unreadable. Outputs and limit checks stop matching real use.

The fix is to drain inside the loop: while body.Inflating(), call body.Inflate(). It has to run per piece, not once at the end, because that is how the reader is driven. The loop must still stop on refusal. Inflate() does nothing once it is no longer inflating, and the loop condition checks Take's result. I'll also update the header comment to say the pieces are inflated step by step.